Whole-file rewrites are done three different ways across the store code. The notes code has its own private helper. The member-file code writes a temporary ".$$$" file and renames it. The member upgrade opens a save file inline. Each one builds its own French error message and handles failure in its own way. I want one shared way to replace a file's contents completely, with a single error wording. Notes, the note pack, the member files and the upgrade should all go through it, so that a fix to how files are replaced applies everywhere at once.

In the notes file, writeBytes wraps a QSaveFile. It opens the file, writes the bytes, checks the count and commits. On failure it fills the optional error with "Le fichier « %1 » ne peut pas être écrit : %2" and the QSaveFile's error string. It is used in four places. enregistrerNote writes the CP1252 text followed by "\r\n". EmpaqueterNotes writes the pack. DepaqueterNotes writes each packed note that is not already loose back out. oublierMembre rewrites the pack and ignores the result, passing nullptr. MemberFiles::writeWhole does the same job by hand with a ".$$$" temp file and FileOps::RenommerFichier, and it throws StoreError. MemberUpgrade has a third copy, with a message that hardcodes « Membre_5.OVL ».

I am adding two helpers to FileOps. replaceWholeFile returns bool and takes a QString* error. replaceWholeFileOrThrow is for the callers that already throw StoreError. The notes code keeps the bool form exactly, so each writeBytes call becomes FileOps::replaceWholeFile with the same arguments. The early returns on failure and the nullptr call in oublierMembre stay as they are. I drop the local helper and the QSaveFile include. FileOps is already used in this file, for SupprimerFichier, so no new include should be needed, but I will check that its header declares the new function. I am not adding a separate "OrThrow" variant inside notes, because none of the notes callers throw.

The writeWhole comment says no disk sync is needed because the files are rebuilt at start-up. The shared helper has to keep that behaviour in mind: it is fine to sync, but replacing atomically is the point. Tests should check three things. After a successful replaceWholeFile the file holds exactly the given bytes. On failure, for example an unwritable folder, it returns false, fills the error with the file name, and leaves no temp file behind. The OrThrow form should throw StoreError in that same case. Existing note pack and unpack round-trips should keep passing.